The tests that put the whole main window together always build it with factory mode off. As a result, nothing checks the factory-only menu entries once the parts are installed. I want coverage for two of them. The test data entry should open its window, and a tuning byte changed there should reach the document and mark the data as modified. The automatic test entry should open its own window and, when it is dismissed, leave auto-test mode off. Without this, a broken wiring of those entries, or a missed modified mark after a factory edit, would go unnoticed.

Today `init()` creates the window in one fixed way. It makes a fresh `ProgramData`, selects language 1, runs `NewData`, creates the settings store in the temp folder, builds `frmMain`, installs the parts and shows the window. `FactoryMode` is never set, so the factory menu entries are probably hidden or inert. I move that body into a helper, `MakeWindow(bool factoryMode)`. It first resets the old window, then sets `data_->app.FactoryMode` before language selection and window construction, because the menus probably read the mode when they are built. `init()` then calls `MakeWindow(false)`, so the existing tests keep their setup.

Checking the modified state needs a baseline. Fresh data that has never been saved has nothing to compare against, so I call `TakeSavedCopy` right after `NewData`. `IsDataModified` is then false at the start and becomes true only because of the edit. The same setup runs for every test, and this new call is probably harmless for them. I include `files/saved_copy.h` for it.

The new test builds the window in factory mode. It answers the next modal by checking that its object name is `FrmTestData`, typing "5A" into `txtTestData2` and accepting with OK. Then it runs `mnuTestData` and checks two things: `FactoryTestData[2]` equals 0x5A, and the data counts as modified. Next it runs `MnuHelpAutoTest`, records the modal's name as `Frm_AutoTest`, clicks `Command2` to close it, and checks that `AutoTestMode` is still false afterwards. Asserting the exact byte value and the reset mode flag, and not only that some dialog appeared, is what would catch a wrong field mapping or a stuck mode.